Today the main window enables menu items and toolbar buttons purely from the document state. That means a control whose command has no handler yet looks usable and silently does nothing when clicked. The budgets button (sbPresupuestos) is always on, even when that program is not installed. A sub-menu such as the capture one stays enabled even when none of its entries can work.

What is wanted: a command is enabled only when it has a handler. The budgets button follows whether its program is present. A sub-menu is enabled only when at least one of its entries is. The user should never be offered a control that does nothing.

Right now calcularEstado decides each item's state from its Regla and its parent menu. Each button gets its state from its Regla plus the "libre" condition, with Siempre and Tasalia exempt from the entry check. Nothing looks at whether a handler is registered. So during bring-up, or wherever a handler is simply missing, the control is clickable and Ejecutar quietly skips it. sbPresupuestos is listed as Regla::Siempre, so it is enabled even with no schematic, unlike sbTasalia, which has its own rule reading e.tasalia. The two external programs should behave alike. I'll add a Presupuestos rule that reads e.presupuestos and exempt it from the entry check the way Tasalia is.

For handlers, the state structure needs the set of commands that have one, conManejador. The window fills it as handlers are registered. But a button's name is not always the command it runs. Buttons carry an item field naming the menu item whose handler they invoke. So I'll map each button name to its command using the button definitions in DefinicionMenus (the three button lists), falling back to the name itself. The lookup is then manejado(nombre), which checks conManejador for OrdenDe(nombre). I'm building the map from the shared definitions rather than keeping a second table here, so the two cannot drift apart.

Sub-menus are the subtle case. A sub-menu entry has no handler of its own; it only opens its children. Requiring a handler for it would disable it forever. So I use the submenu flag from DefinicionItems to recognise them. A sub-menu first takes its base value. Then, while walking kItems in menu order, I note whether any child ends up enabled, and afterwards I switch the sub-menu off if none did. This relies on a sub-menu appearing before its children in kItems. It also relies on children naming the sub-menu as their menu, not the top menu. That is wrong today for Afichero1 and Alportapapeles1, which say imEdicion although they sit under imCapturar. I'll fix those parents, so they also inherit the sub-menu's state.

The window needs a list of all known commands. It can use that to reject a bad name in PonerManejador, and tests can use it to simulate a finished program. ComandosConocidos collects every non-submenu item plus every button name. Buttons go in under their own names, which is probably harmless, since they are not handlers of their own and OrdenDe resolves them. While touching kBotones I'll reflow it to one entry per line, which makes diffs on single entries readable. The static sets and maps need the set and map headers, probably pulled in through the header; I'll check.

Edge cases follow from this. Top-level menus keep their current rule and no handler check, so the menu bar stays browsable. The tabs, tsCAD, fall under the same check, so the window must not fire its handler when the program changes the tab itself. If every child of a sub-menu lacks a handler, the sub-menu goes off even though its rule would allow it.

Tests should give the existing cases the full known set as handlers, so their expectations stay meaningful. With no schematic, sbPresupuestos moves to disabled. A new case with presupuestos set enables it without enabling sbTasalia. A case with no handlers should leave only the top-level menus on, with imCapturar and its children off.